When a race loads, the simulation does not get the tyre grip floor or the track abrasion that the computer riders' grid-start preparation works out. Without these values no tyre grips. The race load should run that preparation at the right point so the simulation receives them.

Right now the game-side hooks for a race load cover resetting collisions, adding track objects, building the sweep lists, the camera's start sweep and the marshal flags. None of them asks the game to prepare the field's grid start. The scene parameters trackAbrasion and minimumTyreGrip are taken from the race state, and they probably stay at whatever they held before, since nothing runs that preparation. I'll add a PrepareComputerRiders override to GameRaceHooks that calls g_race.PrepareGridStart(). That keeps the hooks class as the single place where RaceContent::Load reaches into game globals. The alternative of having the loader call g_race directly would break that boundary.

The interface in RaceContentHooks needs the matching pure virtual. The test double and the loader's call site need updating too, and I still have to check where in the load order the call belongs. It has to run before the scene parameters are copied. The test should put known values in race.trackAbrasion and race.minimumTyreGrip, load, and check that Scene().parameters carries exactly those values.